The flash transfer opens and parses the data file again when it starts sending, long after the file was checked. If the file changes on disk in between, the loader gets whatever the file holds at that moment. The only hint is a generic "Error reading file" when the data comes up short, and nothing at all when only the bytes differ. The transfer should send exactly what was checked. A changed file should be caught and reported as a changed file, not as a read error. No image after it should be sent, and the loader must never receive a whole image that differs from what was checked.

Today `sp_send_file` takes the line, a C string path and an offset. It opens the file itself, works out the container's images and sends them. The tests show what happens when things go wrong. A missing or null path prints "Error opening file …: process aborted", ends with `data_file_unopened` and writes nothing. An image whose data is shorter than its record claims sends what it can, then its end marker, and prints "Error reading file <path>". Nothing ties what is sent to what the earlier check saw. The check and the send each read the file on their own, and a file rewritten between them goes out unnoticed.

The fix is to let the check produce a plan: the data path plus, for each image, where it lies, how big it is and its SHA-256. The transfer then sends from that plan rather than from a path. While reading, it hashes what it reads and compares the result to the plan. I prefer this to re-parsing and re-checking the whole file just before sending. That would only narrow the window, and it would still read the file twice.

The awkward part is when a mismatch can be known. A short file shows up as soon as a read comes up short. Differing bytes only show once the image's last bytes are read and the hash is final. So the last packet of an image should be read and hashed before it is written. If the hash differs, that packet is held back and the loader never holds the complete wrong image. The end marker still goes so the loader closes the image, then ESC, and no later image is sent. Both cases get a new outcome, `data_changed`, on the image and on the transfer. The image report should also carry the SHA-256 of the bytes actually sent, so the record says what reached the flash.

Opening the file now belongs with the check, so the "Error opening file …" line has to be printable by whoever opens it. I'll move it into a small function that takes the path. It keeps the "(null)" spelling for a null path. If the planned data path cannot be read at send time, for example because it is a folder, that stays a `read_error` with the same "Error reading file <path>" console line. While I'm touching these types I'll rename `end` to `outcome`, along with `transfer_end` and `image_end`, which reads better next to the new case.

Elsewhere, the run record's outcome names need "data-changed", and the failure explanation in the loader phase probably needs a case for it too; that still needs a look. The container includes can leave the transfer file. The tests need a helper that builds a plan from a path and sends it, so most existing cases change only their call.

The tests should pin down three things. A file shorter than its plan sends one packet and the end marker, reports `data_changed` on the transfer and the image, and hashes `counting(127)`. A two-image container whose first image is changed after planning sends two packets, the end marker and ESC. Its image report shows 2 packets and the hash of the first 254 changed bytes, and the second image never goes. A folder as the data path gives `read_error` with the console line. The abort line's text is checked for a real path and for null.